The form controller exposes every menu, toolbar and key command (auto max/min, zoom, the toggles, hold, reset, undo, redo, cut, copy, paste, colour configuration) as its own public member function. The app's command table holds member-function pointers to each of them, and tests and the scripted run call them directly. Each new command widens the controller's public surface, and every caller is tied to one function per command. The controller should instead answer these commands through one entry point that takes the command as a value, with the per-command handlers kept private.

Today FormController declares autoMax, autoMin, autoZoom, hold, undo, redo, resetEquations, the toggle family, configureColor, cut, copy and paste as public members. FormView::RunCommand walks kCoreCommands, a table of Command ids paired with pointers to those members, and invokes one through `(eq.*command.handler)()` inside Dispatch. The clipboard tests go further and store a std::function<void(FormController&)> per row, wrapping each call in a lambda just to pick a member. All of this works, but it means the command set has no name of its own. The only way to say "the Paste command" is to point at a method.

I want an enum FormCommand next to the controller that lists the commands its menus, toolbar and keys use, and a public run(FormCommand). The existing handlers move under private, with a comment that run() chooses among them. I prefer this to keeping the member pointers. A value can sit in a constexpr table, compare and print in parameterized tests, and be passed around without exposing the handlers. It also keeps outside code from calling a handler while skipping whatever run() may add later. Inside run() the switch should cover every enumerator, so the compiler can warn when one is missed.

The callers then change. kCoreCommands stores the enum value, and the Dispatch lambda calls eq.run(command.command). The AUTO_MAX/AUTO_MIN sensitivity follow-up stays in RunCommand. The scripted Run sequence and the tests for mouse drag, button stepping, solve report and clipboard switch from direct calls to run with the matching enumerator. ClipboardRow's command field becomes a FormCommand, which lets the rows shrink to plain initializers. I still need to check that no other code calls the now-private members, such as key handling or other views, because those would fail to compile.

The tests already pin down the behaviour. A difference in dispatch for Auto Max, Auto Min, Undo, Cut, Copy or Paste would show in them. The clipboard case checks that Cut, Copy and Paste send the right EditRequest to the focused control, set editUndoFlag to 1 and route the next two Undos there. The drag test checks that Undo after a paste reverts the drag rather than the paste. The solve report test checks direction, snapshot and the undo name "Auto Min".